Every action the escape-sequence parser reports reaches the terminal through an indirect call, so the hot loop cannot inline even the ASCII print path into the loop itself. The parser and terminal also divide work awkwardly. The terminal rescans raw bytes to find plain log lines after a CR LF. Mode handling is split between separate set and reset routines keyed by bare integers, so save/restore and state reports can drift from what set and reset actually do. Parsing should call the terminal directly, and each mode should take effect in exactly one place.

Today the terminal owns an untemplated parser built from a pointer to the terminal. Every print, execute, ESC, CSI and OSC event probably crosses an interface or callback boundary before it reaches the handlers declared here. The header already says the common ASCII case goes "inline in the parser's loop", but that can't really hold while the loop only sees the terminal through an indirection. I want the parser to be a template over its handler. The terminal's copy then becomes `BasicEscapeSequenceParser<Terminal>`, constructed from a reference (`*this`), so the loop calls `handlePrint`, `dispatchCsi` and the rest as ordinary member functions the compiler can inline.

A virtual interface with `final` might also allow devirtualisation, but that depends on the compiler and keeps the parser coupled to an abstract class. The template states the dependency outright. The cost is compile time: the loop body would be instantiated in every translation unit that includes this header. To avoid that, I declare `extern template class BasicEscapeSequenceParser<Terminal>` at the bottom of the header and instantiate it once in a new TerminalParser.cpp. A forward declaration of `Terminal` lets the alias sit before the class. The sequence identity type the dispatchers take becomes `SequenceId` from its own header, so `dispatchEsc`, `dispatchCsi` and `csiFallback` change signature. `parser()` now returns the alias, and any test or host code holding the old parser type needs a look.

The plain-lines fast path moves as well. `feedPlainLines` currently takes raw byte pointers, scans ahead itself and returns where it stopped. With the parser compiled against the terminal, the parser can find the run of printable-ASCII, CR-LF-terminated lines and hand the terminal a `PlainLines` to consume. `scrollPlainLines` then returns a bool and takes nothing when the very first line needs the general path, which keeps the handoff simple for the caller. The edge cases stay the same: lines wider than the screen, a ring that isn't full, and the host hearing of scrolls and line feeds one call each, in order. This code goes into its own TerminalPrintLines.cpp. I'm moving `feedPlainLines` and `scrollPlainLines` below the parser entry-point banner. I'm also documenting the five print tiers there, each paired with the property test that holds it to the general path.

For modes, SM and RM currently go through `setMode` and `resetMode` with an `int`, and DECRQM goes through integer-keyed value functions. Restoring private modes probably duplicates the set and reset logic again. I'm replacing these with one `changeModes(pars, collect, on)`. It feeds `applyDecMode` and `applyAnsiMode`, which take typed modes and return false for anything not handled in that direction so the caller can log it. `decModeState` returns an optional because some modes have no state to save or report. `decModeValue` and `ansiModeValue` take the typed modes too.

`leaveAlternateScreen(bool, bool)` is easy to call with its arguments swapped. Modes 47, 1047 and 1049 differ exactly in whether the screen is cleared and whether the cursor comes back. A small options struct with named fields, both defaulting to false, makes each call site say which one it means.

Tests should pin down that runs of plain lines leave exactly what feeding the same bytes one at a time leaves, including when the first line falls back. The ASCII and span fast paths must still match the general path under the existing property tests. For modes, set followed by reset must round-trip. XTSAVE/XTRESTORE must reproduce what set and reset produce. DECRQM must report through the same state the apply functions change, and unhandled modes must still be logged rather than silently dropped.